Switching between loops is slower than it needs to be. During the stretch between a switch request and the new loop appearing, when no loading screen is up and no fade is running, the screen stays still. Yet each frame still waits out the full frame period. Those frames should run without waiting, so that switches finish sooner.

Right now cGeneralLoop::stepSwitcher steps the switcher each frame until it has to wait for the loader or for the running loop. The platform then paces every frame the same way. While m_switchState is somewhere from 1 to 4, the switcher is between the request and the new loop's showing. If the loader has no visualizer and no fade is active, nothing on screen changes in those frames, so the frame-period wait only adds latency. I'll add a member, hurrySwitch, that asks iPlatform::hurryNextFrame to skip the wait, and only under exactly those conditions.

It has to bail out in several cases: there is no loader, a visualizer is showing, m_fade is mid-fade, or no platform instance exists. In any of those, frames that animate must keep normal pacing. I'm deciding per frame rather than changing a global pace, because the state can leave the 1–4 range at any step. The caller still needs wiring, probably the frame loop after stepSwitcher. It's also worth checking how hurryNextFrame behaves. A test should pin down that hurrying happens only in states 1–4, and never while a visualizer or fade is present.